When generating a new hang-bill code, the sequence should only count existing codes whose remainder after the day/operator stem is purely digits of a sane length. Stray characters should not count, and longer numbers should not risk overflowing the next value. Codes must never collide.

Today MakeHangCode reads every Transcode that starts with the stem and takes the part after it. It parses that tail with toLongLong(&ok) and accepts it if ok is true, the tail has at least 4 characters, and it contains no '+' or '-'. That excludes signs explicitly but leaves the rest to the parser. The parser probably tolerates surrounding whitespace, so a tail like " 0050" could count. The old check also has no upper bound, so a tail at the very top of the qlonglong range would make last + 1 overflow.

I'd rather state the rule directly than patch more exclusions onto it. The tail must be 4 to 18 characters, every one an ASCII '0'–'9', and then last takes the max. Eighteen digits always fits in a qlonglong, so adding one is safe. The test should insert a longer all-digit number under the stem and expect the next code to be one past it, so it differs from every held number. It should also insert a tail with a space, confirm that it is ignored, and then clean up both rows.